Only the vector ISA test file has a way to switch the hot loops' instruction set for a scope and restore it afterwards. Other tests, such as the render scheduler's song comparison, need to run under baseline and AVX2 too. That takes a shared, restoring scope helper in the vector ISA header instead of private copies.

Today the header exposes vectorIsa, setVectorIsa, vectorIsaSupported and vectorIsaName. The only scoped wrapper is IsaScope, a private class inside the vector ISA test. I want the song render check to sit with the render scheduler test, so that one test covers one and two threads and both builds. That test needs the same save-set-restore behaviour, and copying the class again would leave two copies to keep in step. So I'm moving it into the header as ScopedVectorIsa, next to setVectorIsa.

It saves vectorIsa() before calling setVectorIsa and records whether the switch was taken, so a caller can tell when AVX2 is refused. The destructor always restores the saved choice, even if the switch failed. I'm deleting copy construction and assignment so a copy can't restore twice. Both test files then use the shared class. The ISA test drops its song case and its chorus and resources includes, and its render helper drops the options and threads parameters. The scheduler test checks that the baseline on one thread matches two threads, and that AVX2 matches too where vectorIsaSupported says it is available.